Reading and writing image files are both written inline in one long execute method of the file component. That method mixes file access, format sniffing, decoding and encoding with the component's own state: its last-error text, its progress signal and cancel flag, and the image store. This makes the read and write paths hard to follow and hard to test or reuse on their own. I want them split out so each can be exercised without the component. Messages, progress reporting, cancellation, the size limit and the write-beside-then-rename behaviour must stay exactly as they are now.

Execute currently does everything in place. For a read it checks that the path exists and is a regular file, opens it, and maps it, falling back to readAll when mapping fails. It rejects an empty file. It then sniffs the leading bytes. JPEG goes to io::decodeJpeg, BMP goes to io::decodeBmp unless the BMP decoder reports the variant as unsupported, and everything else goes through QImageReader with fx::sizeAllowed, normalise and a final progress report. For a write it copies the stored image and writes it through a QSaveFile, either with io::encodeJpeg or with a QImageWriter for BMP, and commits only on success. Each failure writes straight into LastError and returns 0.

None of this is wrong. The trouble is coupling. The decode path reads this only through FileName and the progress lambda, and the write path needs only an image, a path, a format choice and a quality. I mean to lift both into free functions in the existing anonymous namespace, next to dialogFilter, bmpBitsPerPixel and normalise, which they already use. The read function returns a small result holding the image, the bit depth and an error text that is empty on success. It takes the path and a report callback that returns false to cancel. The write function returns the error text or an empty string.

I could have kept a single method and split it into private member helpers. That would still tie the logic to the component's fields and signal, though. Taking a std::function for progress keeps the decoding free of Qt object machinery. Execute stays in charge of emitting Progress and checking CancelRequested inside the lambda it passes in. The quality clamp also stays in Execute: a non-positive JpegQuality becomes 75 and anything above 100 is capped. That is component policy, not file-writing logic. The write function gets *stored directly, which avoids the extra copy the current code makes.

The control flow changes shape. The current code sets a decoded flag and falls through to Qt readers. With early returns, the JPEG branch and the supported-BMP branch each return their outcome, and an unsupported BMP simply drops to the generic path. For the decoder branches I set the error from the decoder only when the image is null. That keeps success as "error is empty". It does rely on decodeJpeg and decodeBmp always filling in their error text when they fail. They probably do, but I should confirm, because an empty message with a null image would now reach ImageStore::add rather than return 0. The cancelled message is built once and reused. Other message texts, including the oversize one with both dimensions, keep their exact wording.

A few details need care. The mapped pointer or the readAll buffer has to stay alive for the whole decode. Both the QFile and the QByteArray live in the read function's scope, so that holds. file.seek(0) before building QImageReader is still needed because the reader shares the QFile. On a failed write, cancelWriting must still run so that no partial file replaces the old one. The handle check and the unknown-operation check remain in Execute unchanged.

Tests should cover a missing path and a directory, each with its message. They should cover an empty file, and cancellation through a callback returning false on each decoder path. They should check that the BMP variant the native decoder rejects still loads through Qt with the right depth, and that an oversize header is refused. On the write side, a failed write must leave an existing file untouched, and quality 0 or above 100 must be clamped.